The scene test feeds the agent's stream through the viewer's decoding and checks that it paints exactly the agent's model of the screen. It only covers decoding one tile after another. The viewer can also decode on several threads, and that path should be held to the same standard: the same picture for every scene and encoding.

Today PaintsExactlyTheModel calls PlayThrough(config, 6, 3, picture) and only checks that it succeeded. It then checks counts on the SessionPicture: one keyframe, two heartbeats, and a nonzero number of painted tiles. Those counts tell me nothing about whether decoding the same messages on a worker pool gives the same pixels as sequential decoding. A threading bug in the pool path could pass every scene unnoticed.

I want PlayThrough to return the messages it produced, probably as an optional ProducedStream, so the test can replay them. Success then becomes a check on the optional rather than a bool. A shared helper, ExpectPoolMatchesOneByOne, takes the codec, the messages and a thread count of 3. It decodes the stream both ways and expects identical results. The helper's header is included here, and PlayThrough's return type changes in the other file. Reusing the captured stream is better than running the scene twice, because the input stays identical for both decodes. The existing count checks stay as they are. The file's header comment should now say "several threads" too.